Each report benchmark program repeats the same block that builds a seeded register of generated members unless --reuse is given. The copies should be folded into one shared place so the benches stay consistent. Each bench should produce the same data it does now, including the KK bench that cuts the register down to a family count.

Today each bench's main checks bench.reuse(). If it is not set, main fills a BenchData::Options with a member count and bench.seed(), then calls BenchData::Generator(options).registry(). The warga and birthday benches pass bench.size() as the member count. The KK bench passes families * 5 and then, still inside that branch, deletes families whose nik is at or above NK-(10000 + families). So the generator include and the options setup are copied into every bench, while ReportBench already owns reuse() and seed().

I'll give ReportBench a generate(int members) that returns false under --reuse and otherwise builds the register, returning true. The member count stays a parameter because the KK bench needs five times the family count. The bool matters because the KK trim must run only on freshly generated data, never on a reused database. Hiding the reuse check inside a void call would lose that. The benches then drop their data/Generator.h include, and ReportBench's source picks it up. A test should pin down three things. First, with --reuse nothing is generated and the KK delete is skipped. Second, without it, the row counts for a given seed and size match the current output. Third, the KK header count comes out at exactly the requested number of families.